Signing in from the login screen only works with a bare nickname. Typing a full tag such as "name#xxxx" should also work, naming one account directly. Once restored, the account's saved nickname should be its name without the disc, not the text as typed.

Right now `_doRestore` calls `AccountRecords::openByHandle` with whatever was typed. It carries that typed text as `nickname` into `_keepRestored`. When the replace question interrupts, it also stashes the text in `m_pendingNickname` next to `m_pendingPull` and `m_pendingPassword`. If sign-in accepts a full tag, the typed text can hold "#xxxx", and that would end up saved as the nickname. The account-records side is gaining `openForSignIn`, which takes either form, and `PulledAccount` now carries the nickname it was found by, without a disc. So the cleaner route is to let the pulled account carry its own nickname and not strip the disc again in the screen.

That lets me drop the `nickname` parameter from `_keepRestored` and read `account.nickname` inside it. `m_pendingNickname` goes away, and `clearPendingPull` and `_doReplaceAnyway` stop touching it. The sample path building `PulledAccount` needs a third empty string. Tests should check two things. A tag sign-in should save the bare name, including through the replace-anyway path. A bare nickname should behave as before.